The simulator already leaves out the lamps' flashing because it decides nothing. It still keeps the slots' pictures up to date, though no rule of play reads them. It should skip those too, while a test can switch both back on and show that the reports do not change.

Today MachineRun carries flash_lamps, and when it is false simulate_one disables the butflash timer. The machine still updates slot images on every show() call that names a different image. A picture is read only to choose the next picture: a flashing lamp, the logo, the nudge labels. No rule of play reads one, so a run nobody watches is keeping that state for nothing. I want one switch covering both, since they are the same kind of thing. I'll rename the field to pictures and reword its comment to match. When it is false, simulate_one also turns off the machine's own pictures flag, and show() then returns early.

Enabled flags must keep updating, because rules read them, so I only skip the image. One edge case is that the butflash step and pictures now go together. The test should compare runs with and without pictures to the virtual millisecond, over the basic and none strategies and several seeds. It should also check that streaks and jackpot repeats actually occur, so the comparison means something.